The tag editor's close box and its Cancel Run button ask their questions (keep the ripping selection, keep the entries) from inside the close call itself, nested within whatever triggered it. They should ask from the event loop instead, after the triggering call has returned, so a close requested mid-sequence or mid-lookup is carried out safely. Closing the main window must still unload the editor without asking anything.

Right now frmTag's close box and cmdCancel_Click run the Cancel Run questions synchronously within close(), and the tests depend on that: they call frmTag().close() and check prompter->boxes() on the next line. I am giving the editor a platform::Closing member built from a cancelSteps() set. The close event gets refused, and the questions and the hiding get posted to the event loop. The close box and the Cancel button share that one path. A close made while the freedb lookup is still running then waits until the lookup has returned, not re-entering it.

Because the questions now come from a posted event, this test has to flush posted events after frmTag().close() before it counts the two boxes. The same applies after window().close() and before the DeferredDelete flush, because the main window's close is now deferred too. The main-window case must still show no new box, which means the count stays at 2, and the editor must still be unloaded, which means tagWindow is null. The other tests that close windows need the same flush, except the two that close during a lookup or a test run, which wait with spinUntil until the close has been carried out.